The export benchmark sets the program's "Esporta Con Filtro" against plain SQLite. Today the plain SQLite side is a naive baseline. It fills the copied model with all of its indexes in place, and it carries its own hand-written flush-and-rename code. So the comparison flatters the program, and the code repeats what other benchmarks need. The raw side should do the work the way a careful engineer would: journal off, indexes built after the rows, one flush, one rename. It should share that procedure with the other cases, so the timings measure something honest.

Right now rawExport copies the model, opens it raw, and attaches the archive. It then runs one INSERT ... SELECT per table in a transaction and closes the handle. After that it opens the work file with ::open, fsyncs it, and renames it over the target, throwing VbError with "cannot flush" or "cannot rename" on failure. Every row goes into tables whose indexes already exist, so SQLite keeps each index up to date row by row. That cost is real for the program, but a hand-tuned export would not pay it. As a result the raw column is slower than it needs to be.

I'll move the tuning into shared helpers in the bench library so other writing cases can use the same procedure. bench::rawBuildBegin turns the journal off, drops the model's indexes, and returns their definitions. bench::rawBuildEnd runs those definitions again once the rows are in. bench::rawFlushAndRename takes over the fsync and rename, which lets this file drop its fcntl.h and unistd.h includes. Another approach would be to inline PRAGMAs and index SQL here, but that would spread copies of the same logic across cases.

Ordering matters. I call rawBuildBegin before the attach, so it probably only sees the main schema's indexes, and I call rawBuildEnd after the copy. If anything throws, the handle still gets closed before the exception is rethrown. The indexes have to be rebuilt exactly as declared, including any index that uses the JETTEXT collation, which is registered before these steps. The agreement check through tablesOf now hashes every field but the key, not just counts and council lengths, so the test should require that both sides produce identical table content.